Several test files each carry a private copy of the same small helper that checks a manager's status code and function text, and other tests spell the same two expectations out by hand. Image sizes in the memory-engine tests are also written out as line bytes times height at every call site, and the line-byte formula is hand-rolled in test support. The duplication should go: one shared way to check a status, one way to get an image's byte size. That way the tests stay consistent and a formula fix lands in one place.

Right now this memory-engines test file defines its own file-local expect_status taking a TestManager, a code and a function string, and the stream-buffer test file has an identical copy. Other tests (palette, header, vector, block workflow, block dst buffer) write EXPECT_EQ on status().code and EXPECT_STREQ on status().function inline. Image buffers are built with numbered_bytes(size_t{line_bytes(spec)} * spec.height), repeated in this file and in the chain tests. line_bytes itself computes (bits * channels * width + 7) / 8 by hand.

I'll move expect_status into the test-manager header in the vrx_test namespace as an inline function, so it sits next to TestManager, which it takes by reference. That header then needs gtest included. Both local copies get deleted, or they would clash with the shared one under using namespace vrx_test, and the inline pairs in the other tests become calls. One place must stay as it is: a test that only checks the function text after reset, without the code, keeps its lone EXPECT_STREQ. I keep the helper in the test manager header rather than a new header, because every caller already includes it.

In the image support header I'll add image_bytes(spec) returning size_t{line_bytes(spec)} * spec.height, keeping the widening to size_t before the multiply. I'll also route line_bytes through platform::packed_bytes(channels, bits, width) so tests and library agree on packing. I'll cast its value to uint32_t. This probably gives the same rounding-up to whole bytes, but I should check that packed_bytes does. No test behaviour should change. The existing suites passing with identical expectations is the real check, especially the sub-byte bit depths in DirectAndCallbackFormsGiveTheSameBytes.